The dialog editor's canvas has no context menu. Today a new control always lands near the middle of the dialog, and a paste always goes to the copied spot plus an offset. The user then has to drag the result to where they wanted it. Right-clicking a spot on the canvas should offer New Control and Paste, and the result should appear at that spot. Its top-left corner goes where the user clicked, snapped to the grid when the grid is on. Placing controls this way is faster and works the way users expect canvas editors to work.

Right now `newControl` builds a 'newc' control with item ID 512. It places it at the dialog's middle less half a 40 by 30 frame, snaps that point through `ZPCanvasSettings::shared().snappedToGrid`, and checks the frame with `ZPRectFitsBounds`. If the check fails, it reports an error worded for "the middle of the dialog". `paste` reads the clipboard and hands off to `pasteControls`. That function computes the union box of the pasted frames and starts from a fixed offset in both axes, which `fitOffset` then adjusts against the dialog's extent. Nothing here can take a location. That is why the canvas context menu, which will hand me a point in units, has nothing it can call.

For new controls, I'll pull the body of `newControl` into a private `addNewControl(origin, tooFar)`. `newControl` keeps computing the middle and passes its existing message. A new `newControlAt(origin)` passes the clicked point and a message about "that place" being too far out. Copying the body into two functions would leave two copies of the tag, ID, snapping and bounds logic to keep in step. So only the origin and the refusal text vary between the two entry points. Snapping still happens inside, so a right-click off-grid still lands on the grid.

For paste, `pasteControls` gains an optional point, defaulting to nullopt so `paste` and `duplicate` keep their calls. When the point is present, dx and dy are its x and y minus the group box's top-left. The group's corner then starts at the point instead of at the offset. The rest of the routine, including `fitOffset`, still runs. So a group that would spill past the dialog is probably pulled back inside where it fits, as the header comment for `pasteAt` promises. I still need to check that the grid snapping that comment also promises happens in the rest of `pasteControls`. `pasteAt` repeats the clipboard check from `paste` and refuses with the same "holds no controls" message. It uses the name "Paste" so the history step reads the same.

Other parts go along with this. The layout view needs a `contextMenuRequested` signal. The windows object needs a handler that selects an unselected control under the point first, as a click would, then builds the menu request. The application controller installs the menu provider and clears it on teardown. The menu contents themselves live in the context-menu code, which I still need to check calls these two entry points.

Tests should cover these cases. A control made at a point has its corner at that point when the grid is off, and at the snapped point when it is on. A point far out yields the "That place" error and adds nothing. A paste at a point puts the group's top-left there. A paste near the dialog's far edge is pulled back inside. Plain paste still uses the offset. An empty clipboard refuses.